The pidfd fallback — the syscall numbers defined by hand for kernel headers older than 5.3, plus the raw syscall calls — is copied across several relay source files. Each copy must be kept right on its own. The relay should open and signal processes through one shared place instead. Behaviour must stay the same, including on architectures where the numbers are left undefined.

Right now this file defines SYS_pidfd_open as 434 and SYS_pidfd_send_signal as 424 whenever the headers lack them and the target is not alpha. It has its own local open_process wrapper. It calls syscall(SYS_pidfd_send_signal, fd, sig, nullptr, 0) in two places: in unreaped with signal 0, and in walk_tree for each of the two signals. The command-group file carries the same guard block and the watcher file the guard for SYS_pidfd_open alone, and both make their own raw syscall casts. I plan to move the guards and two thin wrappers into a shared header, relay/process_handles.hpp. One wrapper, open_process, takes a pid_t. The other, signal_process, takes a descriptor and a signal. Every file then includes that header. This file's local open_process goes away, because the shared one would clash with it.

The wrappers must keep the exact semantics. unreaped still compares the result with 0, so signal_process has to pass back the syscall's return value unchanged. open_process must still return -1 on failure so the callers' checks keep working. In the group code, the long pid now needs a cast to pid_t. The alpha exclusion has to survive as it is. Nothing in the behaviour changes, so the existing tree-walk and tied-mode tests should keep passing. There is no need for new assertions.